The password dialog cannot be driven well from the keyboard. Several of its labels and buttons have no Alt letter, and the labels that depend on the mode are set only when the dialog opens. Keyboard users need an Alt letter for every control, in every mode, matching the program's other dialogs.

The TFrmPwd constructor wires up its buttons, including ButtonHelp, and then calls FormCreate. Execute picks the caption for the chosen mode, such as pmChangePassword, calls FitMessage, and then sets the tab order. Any captions without an ampersand stay that way, so Alt can't reach those controls. The other dialogs are getting the same treatment through KeyboardRules::AddFreeLetters. I'll call it once at the end of the constructor, after FormCreate, so the captions that are fixed at creation get their letters.

One call isn't enough, though. Execute rebuilds the mode-specific label texts just before FitMessage, and that replaces any letters assigned earlier. So I'll call it again right after FitMessage, with a short comment explaining why. TFrmContrato does the same after it changes a button's text. I'm assuming AddFreeLetters leaves existing ampersands alone and only fills gaps, so calling it twice shouldn't hurt; that still needs checking. A test should open each mode and confirm that every visible label and button has an Alt letter and that no two share one.